The random-action GUI test does not yet reach the CMYK page's profile features or the pick command's "use monitor profile" toggle. When the CMYK profile box is driven to its "Other…" entry, the test has no planned answer for the file dialog, so it never tries a real CMYK profile, a profile of the wrong kind, a missing file or a cancel. After each action it also never checks that the CMYK page's controls match whether a profile is active. I want the random run to cover these choices and catch any state where the page's controls disagree with how the inks are computed.

Today the random-action test picks a combo box at random, picks an index, sets it and emits `activated`. It also triggers a random command from a fixed list and then checks invariants, such as the video page's spin maximum matching its bit depth. The CMYK page now gains a profile box, an intent box and a black-point option, and the main window gains a `UseMonitorProfile1` action. None of these gets exercised or checked. Choosing "Other…" in `cboxCMYKProfile` probably opens a file dialog, and the test's dialog stub answers it from `dialogs.openPaths`. Left unset, that answer is whatever happened to be there before.

So when the chosen box is `cboxCMYKProfile`, I set `openPaths` to one path drawn at random from four. These are ghostscript's `default_cmyk.icc` (a proper CMYK profile), ghostscript's `srgb.icc` (a readable profile of the wrong kind), a missing file in the test's directory, and an empty string standing for a cancel. I set it whatever index is picked. It is only used if the dialog actually opens, and keying it to the "Other…" index would tie the test to the box's layout. If the ghostscript files are not installed, the first two act like missing files, which is still a valid case rather than a failure. Adding `UseMonitorProfile1` to the command list needs nothing else, because triggering it just flips the choice.

The invariant I want rests on `ProfilePath()` being non-empty. When a profile computes the inks, `SpinEditCMYK4` shows two decimals and `TrackBarCMYK4` runs to 10000, in hundredths of a percent. Without a profile they show 0 decimals and run to 255. `cboxCMYKIntent` is enabled only with a profile, and `ckCMYK` only without one. Checking the first channel's spin and track bar stands in for all four, assuming the page reconfigures them together. I check `ProfilePath` and not the stored path, because a stored profile that cannot be read leaves CMYK to the formula. That is exactly the mismatch the test should catch: after a bad pick or a cancel, the controls must fall back together.

To reach `CMYKPage` and its members, the test needs the page's header included. The assertions run after every random action, so any sequence of profile choices, intent changes, tab switches or resets that leaves the precision, range or enabled states out of step with the active profile shows up, with the action text attached.